Four editor widgets (barcode text, barcode field part, database and field) each keep their own copy of the cell-length bounds, 1 to 999. That is the range three digits allow. These copies can drift apart. I want every length entry to use one shared limit for the cells an element may reserve.

Today SetBarCodeStWidget declares public MinLength = 1 and MaxLength = 999, and so do SetDatabaseWidget, SetBarCodeFdWidget and SetFieldWidget. Each one passes these to NumberEntry::holdInRange on its length entry. Each one also uses them in NumberEntry::held(...).value_or(MinLength) when the entry is finished, so anything that is not a number falls back to 1. The same fact lives in four places. I prefer one definition in the message layer, a shared ElementLimits header with MinOfferedCells and MaxOfferedCells, over keeping the per-class constants and pointing three widgets at one of them. The bound belongs to what an element can hold, not to any single widget.

Behaviour must not change. The fallback stays the minimum, values outside the range are still clamped to 1 or 999, and a longer stored length still shows whole until the user edits it. The header comments now name the range as 1..999 directly. I still need to search for any other users of the removed class constants. Tests should cover clamping of 0, negatives, text and 1000 in each entry.